The print dialog and the text-export wizard open the catalog's search sheet directly to edit their filters. This ties those parts of the program to the catalog code. They should still get the same filter editor, but without depending on the catalog code.

Today CPrintDlg::RunFilter and CMelExportTextPage5::OnFilter each include catalog/SearchSheet.h. Each builds a CSearchSheet with a caption and itself as parent, then calls EditSelection on the selection and database. That compile-time dependency is the problem, because a program that has the print or export parts but not the catalog could not link. Instead, those callers should go through a small hook in ui/SelectionEditor.h: a free EditSelection(parent, caption, firstPage, selection, db) that dispatches to whatever editor is installed. The search sheet installs itself into InstalledSelectionEditor() from its own translation unit, using a static initializer in the anonymous namespace. I avoid making the callers pass an editor in, because that would thread the dependency through every constructor.

What still needs a look is the edge case of nothing being installed, for example if the linker drops this object file. The hook should do something sensible then, probably return false. The static's order relative to the hook's storage also matters. A function-local static in InstalledSelectionEditor avoids that ordering problem. A test should check that the installed editor receives the same caption, first page, selection and database that the caller passed.